The CPU, memory, disk and network tab views, along with the menu bar view and the core usage graph, can only be built with a live stats provider, and the tabs also need a live process monitor. That makes it hard to create them where no services exist yet, such as in previews, layout tests or early startup. I want these views to accept missing services. When a service is absent, the view should come up empty and stay still instead of crashing. Existing callers that pass real services must keep working without edits.

Right now CPUTabView takes a SystemStatsProvider and a ProcessMonitor by reference, stores their addresses in m_stats and m_monitor, and wires its CoalescedRefresh to their change signals. Two more signals, fan RPMs and throttling status, plus the GPU temperature signal, go straight through connect so that a refresh is scheduled only when AdvancedMode is on. Because the constructor takes references, "no service" cannot even be expressed. The same is true of the memory, disk and network tabs, MenuBarView and CoreUsageGraphView.

I'll make the primary constructor take pointers and keep a reference overload in the header that forwards the addresses, so every current caller still compiles. The constructor body then passes the pointers as they are. The follow calls need CoalescedRefresh::follow to tolerate a null sender, and I still need to check that it returns quietly in that case. The direct connect for the advanced figures doesn't go through follow, so it needs its own null check on stats. Without that, Qt would warn about connecting from a null object. Making the reference constructor the only path and building fake services for previews would be heavier, and it wouldn't give the empty, still state I'm after.

What still needs a look is evaluate and refresh. They dereference m_stats and m_monitor, so each read has to be guarded so that a null service leaves the labels and rows blank. The sibling views need the same treatment. A test should build each view with null services and confirm it doesn't crash and keeps refreshCount unchanged as time passes. It should also confirm that a view built from references still refreshes when the provider emits.